Host windows currently pop into view instantly when shown and vanish with no effect when hidden. The requested show and hide animations never play. Windows should animate in and out as their requested effect specifies, so appearing and disappearing feel smooth rather than abrupt.

This file holds placeholder bodies for HostWindow members whose real work lands elsewhere. Today PlayShowEffect ignores its effect argument and calls PresentComposition on State().binding.hwnd, so the window appears at once. PlayHideEffect is empty. PlayShowEffect is marked as waiting on the animation work, and PlayHideEffect as waiting on its own work. I'm implementing that work now, so these two placeholders have to go from this file. If they stay, they would clash with the real definitions and probably cause duplicate symbols at link time.

The real PlayShowEffect still has to finish by presenting the composition, as the placeholder does. That way a window with no effect, or one whose animation is cut short, still ends up visible. The real PlayHideEffect has to leave the window fully hidden. The other placeholders stay as they are: PixelAt, the frame drag and cursor handlers, Restore, and the caption button functions. Tests should check that a shown window ends with its final composition presented and that a hidden window is no longer visible, for each supported effect value and for the no-effect case.